When the last client leaves while a refused call is still being captured, the log is emptied, but the call's own line gets linked afterwards. The node pools are then kept until the next emptying. They should be freed once that call ends.

Today ReleaseKeptPools runs when the outermost call ends after an emptying. It bails out whenever the document has a head or an object table, on the theory that any line in the list came after the emptying. That theory fails when the emptying happens during capture. The running call came before the emptying, but its line may be linked after it. So the list holds exactly that one node, and the pools leak until the next emptying.

I pass the outermost call's node in from OnTrace. I keep the pools if the head is some other node, or the call is not alone in the list. A head alone doesn't tell me whether a log window has already been shown a call. So I record that when TraceCall sends UM_ADD_ENTRY and clear it in ClearLog's emptying path, and I keep the pools when it is set. Otherwise I empty the list and release. The test should cover emptying during capture as well as during release, and expect no blocks and a null head and tail afterwards.